The check that a received timed-double-sequence payload holds as many values as its length announces exists twice: once in the component's payload check and again in the runtime's CDR decoder, which accepts any element size and alignment. The "first refusal now, later ones counted and summarised after an interval" throttling is also written twice, in two separate refusal logs. The copies already differ in small ways and could drift further. Both places should share one implementation of each rule, with the component's refusal messages and thresholds staying the same.

Today `checkTimedDoubleSeq` reads the 4-byte length at offset 8 in the agreed byte order. It starts `bytesNeeded` at `kSmallestPayload` and gives up when the pointer is null or the size is below that. When the announced count is non-zero it asks for 16 bytes plus 8 per value, counted in 64 bits, and sets `fits` when the size reaches that. The runtime's `announcedLengthFits` does the same for any element size, rounding the value start up to the element alignment. For doubles that start is also 16, so one routine can take element size and alignment and return the announced count, the bytes needed and whether the payload fits. Then the component's check becomes an inline call with 8 and 8, and `PayloadCheck` becomes an alias, so callers keep the field names. The decoder reads `.fits` instead of a bool. The local helpers and offset constants go.

`RefusalLog::refused` keeps a per-connection `Entry` with the time of the last line and an unreported count. It first drops entries with nothing unreported whose last line is at least one interval old. A connection with no entry gets the full "refused" line with announced, needed and actual sizes. A known one has its count raised and, once the interval has passed, gets a summary with that count, after which the count resets. The runtime log does the same with a `reported_` flag. I'll move this into a shared counter that holds the interval. It answers None, First or Summary for each refusal, says whether it is quiet, and hands back and clears the unreported count. The map is keyed by connection, so `try_emplace` with `interval_` creates the counter on first use. `Clock` follows the counter's clock.

I keep the formatting here and move only the timing decisions. The mutex and the single `text.endl()` write stay as they are. The prune condition has to match the old one exactly, so that a connection that has gone quiet gets a fresh full line again and not a summary. In the runtime log, `closing()` should stay silent when nothing is unreported, so its summary path needs to return an empty string on a zero count.

Tests should pin down the sequence check for 0x20000000 doubles in 16 bytes: it must not fit, and it must report the announced count and the 64-bit bytes needed. They should also cover an empty sequence in exactly 12 bytes, big-endian input, null input and sizes below 12. For the log: first refusal gives a full line, refusals within the interval print nothing, the next one after it prints the right count, and a quiet connection starts over.